The document has no idea of a selection today. Every command acts on the whole picture, and the window side has nowhere to keep a rectangle the user picked. The document should hold an optional selected rectangle in picture pixels, always clamped to the picture. Selecting must not be an undo step. The selection should survive edits, undo and redo while the picture keeps its size, and be dropped when the size changes, because it would then cover different pixels.

Right now Undo and Redo are inline one-liners that forward to m_history with m_picture, and CommitChange swaps in a replacement and pushes a snapshot. None of them know about a rectangle. I am storing the selection as a std::optional<CRegion> on the document. Keeping it out of the history makes selecting cheap and stops it from adding undo steps. The cost is that anything that resizes the picture has to revalidate it. That means commits (a rotation, for example) and Undo or Redo across a resize. So Undo and Redo become out-of-line. Each one records the width and height first, and afterwards a private helper clears the selection if the size differs. CommitChange does the same. I am choosing to drop the selection rather than remap it: a rectangle chosen on a differently sized picture no longer refers to the same pixels, and rotating coordinates would not generalise to crops or scaling.

SetSelection clamps to the picture bounds. The far edges are computed in 64-bit so that x + width cannot overflow. A rectangle that ends up empty, or nullopt, clears the selection. The listener fires only on a real change, so setting the same rectangle again stays quiet. The test should check these things: a rectangle with a negative origin is clipped, repeating a rectangle does not notify, a rectangle beside the picture selects nothing, the history count is unchanged, the selection survives invert, undo and redo, and it is dropped after a rotation and again after undoing that rotation. Callers that apply commands to the selection probably need a look next.